When a form's photo is a GIF larger than any photo can be, it is silently treated like damaged bytes. Decoding may also read more than the first frame. The photo should still be left out, but the tools should tell the user that it was too large.

Today DecodeGif returns a bare QImage, which is null both for damaged bytes and for a picture larger than any photo. Callers cannot tell the two apart, so a form whose photo is left out for being oversized looks the same as one with a broken .pic. The command-line pdf and doc commands should warn about the oversized case using MaxPhotoSide, which means that distinction has to come out of the decoder. I could add an out-parameter, but a small struct pairing the picture with a tooLarge flag keeps the result in one value. I also want the size checked against FitsPhoto before any pixel is decoded, checking both the screen size and the first frame, and no frame after the first read.

Every caller of DecodeGif needs a look. The photo type probably has to carry the flag so that isTooLarge() works. Tests should pin down several things. An oversized logical screen or first frame gives tooLarge with a null picture. Damaged bytes give a null picture without tooLarge. A multi-frame GIF decodes only its first frame, with transparent pixels turned white.